When the CM11A ComPort setting changes, the engine has no way to move the link to the new port. We want the move to happen at once when the interface is idle. Otherwise it should wait until the exchange in progress has ended and never cut into one. A command's handshake, an upload, a macro report or the clock exchange broken midway leaves the interface confused.

Today the engine holds settings_.ComPort and checks link_.PortOpen(settings_.ComPort) in StartHead before writing the head's next pair. Nothing reacts when the setting itself changes. Switching the link blindly from the settings code could land in the middle of an exchange: rxState_ not Idle (upload, macro report, clock), or the queue head past SendAddress and waiting on a checksum or ready byte. I define MidExchange from exactly those two conditions.

I add PortChanged. It marks the change pending and switches immediately if the engine is not mid-exchange. SwitchPort clears the flag, logs the change and calls link_.UsePort under core::Guarded. StartHead already runs between commands, so it is the natural place to take up a pending change, before the next command starts. That avoids a separate timer or callback path. The header also needs a PortChangePending accessor.

The test should pin down three cases. A change during A1's handshake waits until A1 ends, and B2's first pair is then written after the move. A change while B2 awaits its checksum waits for B2's end. An idle engine moves at once.